The reasons a picture sheet could not be had are always shown in English. This holds in the log, on gallery tiles, in the viewer and in the summary of added sheets, even when the rest of the program speaks the user's language. The reasons cover a missing file, an unreadable picture, a picture too large to show, no permission to read, and a path that is not a file. They should be translated wherever the user reads them.

The missing-file message's form is the exception. It must keep the exact English wording it uses today, so that anything reading that form still finds what it expects.

Each entry in the kSheetReasons table ties a sheets::SheetError to a preview error number and a fixed English phrase. reasonText builds the user-facing string by passing that phrase through sheets::qs and adds the detail in parentheses when there is one. The text is never looked up in a translation catalogue, so every screen that calls reasonText shows English. The other parts of the program are moving to QCoreApplication::translate with named contexts such as "shell::CommandLine", "shell::Form1" and "shell::QtDialogs", and these reasons are left out of that.

The table is constexpr and holds plain C strings, so I can't call tr() in it. I'll wrap each phrase in QT_TRANSLATE_NOOP with a fixed context, "shell::SheetReasons". That leaves the table a compile-time constant that lupdate can still find. reasonText then calls QCoreApplication::translate with the same context and reasonFor(error).text.data(). The context string has to match exactly in both places, or nothing is found at run time. I'm using a string context rather than a class so the table doesn't have to become a QObject.

The `text` member itself stays English. The missing-file message's form reads `text` directly and must go on doing so, so I'll say that in the comments and keep its call sites off reasonText. When no translator is installed, translate returns the source string, so English output is the same as before. The detail is still appended untranslated, because it describes what was found wrong with the file, not fixed program text. For --add-sheets with no window, the summary probably relies on a translator being installed in that path, which still needs a look. I also need to include QCoreApplication. Whether sheets::qs is still used in this file afterwards needs a check.

Tests should cover three things. With no translator, reasonText gives the same English as before, with and without a detail. With a test translator for "shell::SheetReasons", each of the five reasons comes out translated and the detail still follows in parentheses. The `text` of each table entry stays the plain English phrase the missing-file form expects. The translation catalogues also need regenerating so the five new source strings appear.